What each player action is (its config.ini name such as cMoveUp or cHelp, how its value is written, which slot it fills, what a press does, how speech describes it, and whether it has a touch control) is spread across several separate lists. Key binding, config checking, spoken hints and the web page's touch controls each keep their own copy, so they can drift apart. For example, speech hard-codes "follows it" for the use key.

Each action should be described once, and every part should read that one description. Key binding must keep its current behaviour: Escape is always bound, a name missing from config.ini gives no key, and F1 opens help unless a name already binds F1. The web page's touch controls should send the keys config.ini actually binds.

Today bindKeys reads the keyBindings array of thirteen names. For each name it writes slot i + 1, relying on the array's order to match the slot order. A Character name reads a char with '\0' as the fallback, and a Number name reads an int with 0 as the fallback. Slot 0 is set to platform::vk::escape. Then one pass checks slots 1 to 13 for F1, and HelpF1 gets F1 only if no named slot holds it.

Escape and F1 are special cases written into the code. Other files keep their own parallel tables for the same names: a "needs" list, a pressDoes list, and speech's wording for the use key. Adding an action means editing all of these in step, and nothing checks that they agree.

I want one table of actions, declared elsewhere, that everything reads. Each row carries its slot, its name, its form, a fallback, the words speech says and its touch control. BindingForm gains Fixed and Spare alongside Character and Number. bindKeys then walks the table and switches on the form:
- a named row reads its value in its form, with the row's fallback as the default;
- a Fixed row (Escape) and a Spare row (help on F1) take their fallback directly.

After that, every Spare row is cleared to 0 if any named row's key equals the spare's fallback. This replaces the F1-only pass, so "a spare yields to a name" becomes a rule rather than one hard-coded key. Indexing by row.slot also drops the assumption that the table's order matches the slot order. A small named() helper keeps the spare check to Character and Number rows, so a Fixed row never knocks out a spare. The header comment should say all this. KeyBindings.h stops declaring the old array and enum, and this file no longer needs VirtualKeys.h.

Other code must follow:
- the config checker looks up rows by name, skipping rows without a name;
- speech takes the use action's own words;
- the web entry point builds its touch controls from the table.

The header promises 0 when config.ini lacks a name, so named rows probably need a fallback of 0. I still need to check the table for that.

Tests should pin down these cases:
- Escape is always in its slot, whatever config.ini says.
- A missing name gives 0.
- Character and Number values convert as before, and an out-of-range number gives 0.
- Help keeps F1 unless some name binds F1; if one does, the help slot is 0 and that name's slot holds F1.